Today the program finds themes only in a "theme" folder next to the executable. It also keeps its settings file beside the executable. That suits a portable copy. It does not suit an installed copy, where the program folder is not the user's own. Themes should be found across several folders, for example a per-user folder as well as the one the program ships with. The theme menu should list each theme once, and picking a theme should load it from the right folder.

Right now ThemeFolder builds one path from the executable path: the parent folder, then "theme" and a separator. ApplyTheme adds ".ini" unless the name already ends in it, matching case-insensitively, and then resolves the letter case. BuildThemeMenu strips the four-character extension from each file that ListThemeFiles returns for that single folder. Settings are now placed by a file and themes by a list of folders from the file locations, so that one fixed folder has to become an ordered list. I'm dropping ThemeFolder and keeping ListThemeFiles as the per-folder scan. On top of it I'll add ListThemes and FindThemeFile, so that frmMain passes m_Locations->themeFolders in and no longer builds paths itself.

ListThemes walks the folders in order and keeps the first entry for each name, comparing names without regard to case, so an earlier folder shadows a later one. It then stable-sorts by case-folded name, breaking ties by the exact name, the same ordering ListThemeFiles uses. FindThemeFile returns the first folder's file that exists after case resolution. If no folder has it, it falls back to the path the file would have in the first folder, and with no folders at all it returns the bare file name, so LoadTheme still receives something. The menu check mark compares GetFileName of the stored path against the current theme file. Tests should cover shadowing across folders in mixed case, the sort order, a name given with ".INI", the not-found fallback, and an empty folder list.